The tests for files that are not media are split in two, and the split leaves gaps. One test covers damaged, empty, text, playlist and pipe files, but checks only that the reason begins with "is not a media file:" and never compares against FFmpeg on its own. The other covers pictures and text with exact reasons and that comparison. Every non-media file should be held to the same standard in one place: never media, the expected reason where it is known, the time allowed to look at it, and the same facts as FFmpeg alone.

Today OtherFilesAreNotMediaAndSayWhy writes a set of non-media files: a still PNG, a JPEG, a zero-length WAV, text, an empty MP3, noise with and without a media extension, an ffconcat list, an m3u8 list and a FIFO. It loops over them with the default GetMediaInfo. It checks that Length is negative, that the reason starts with the path followed by " is not a media file: ", and that neither IsMedia, ProbeFailed nor IsMediaFile is set. A second test, PicturesAndTextAreKnownByTheirFirstBytesWithoutBeingOpened, writes an SVG, an SRT and a PNG copied under an .mp4 name. It checks the exact reason each one gets with a given time budget, and then runs MediaDetection::FFmpegOnly to make sure FFmpeg alone agrees on Length and on not being media.

The two tests overlap. still.png and photo.jpg sit in the first list with only a prefix check, while their exact reasons and the comparison with FFmpeg alone live in the second test, which covers just its own five files. The damaged and odd files, the noise, the playlists and the pipe, are never run with FFmpegOnly at all. So nothing confirms that the content check and FFmpeg agree on them, and that agreement is the point of having both paths.

I will fold the second test into the first and drive it from one table of name, expected reason and time budget. Where the reason is fixed ("a PNG picture", "a JPEG picture", "an XML document", "a picture or text format (srt)", "a picture or text format (png_pipe)") the check is exact equality. Where the reason is left empty, the text comes from FFmpeg's own error and its wording is not ours to pin, so only the prefix is checked, as before. An empty `why` string chooses between the two checks. I could keep two loops, but a single table is easier to extend and makes every row meet the same assertions.

The time column keeps what the second test proved. The pictures, the SVG and the SRT get zero milliseconds, because they must be told from their first bytes or FFmpeg's first look without the file ever being opened. still.mp4 carries a name that a media demuxer claims, so FFmpeg must open it whatever the bytes are, and it gets kMediaProbeTimeout. The other files also get kMediaProbeTimeout, which is probably what the default call used before. The comment above the table should say this in a sentence or two. The zero-budget case for tone.wav stays after the loop, along with the missing-file case, so a real media file still fails cleanly when it is given no time.

For every row I then run GetMediaInfo with MediaDetection::FFmpegOnly and check two things: it is not media, and its Length equals the Length from the default call. That carries the second test's comparison over to the FIFO, the noise and the playlists. The FIFO needs some care, since FFmpeg opening a named pipe with no writer could block. I will watch that row and rely on the probe timeout to bound it. The extra files, icon.svg and subtitles.srt, move into this test's setup, along with the copy of still.png to still.mp4. They go to the same Media() folder the copy already uses.

The old pictures test is then removed. Nothing else in this file has to change. The whole-tree comparison and the CRC tests elsewhere are adjusted separately and do not depend on these names. The test should pin down four things: an exact reason wherever we produce one, a prefix elsewhere, no media and no probe failure for any row, and the same Length from FFmpeg alone for every file.